The Python-facing functions in the twinbook extension take every argument as a bare `py::object`, so the generated stubs and signatures show `object` everywhere. Callers get no editor help and type checkers catch nothing. A user of `write_domain_results` cannot tell that `kpis` is a dict, that `provenance` may be None, or that the path may be a `PathLike`. I want each exposed function to advertise the real Python types it accepts, without changing runtime behaviour.

Today `write_domain_results` declares all twelve parameters as `py::object`. It then checks some of them by hand with `qv::require`: domain, kpis and solver are checked for Str/Dict/Str, and probably more further down. That validation is the real contract. The binding just doesn't expose it, so the introspected signature says nothing useful. The same gap exists across the sibling modules: release freezing, diffing, run ledger, history and layer lookup.

I'll annotate each parameter with the project's `qv::Hint<"...">` wrapper from `qv/hint.hpp`, which carries a Python type string. The spellings should match what the `require` calls accept and what callers pass. Paths become `str | os.PathLike[str]`. Optional dicts such as provenance, assumptions, extra_meta, parameters and product_params become `dict[str, Any] | None`. The flags `only_missing_targets` and `converged_arg` become `bool`. I'm keeping the `require` checks, because a hint documents the contract but presumably doesn't enforce it. Hand-written stubs would be the other option, but they would drift from the C++. Putting the hint on the signature keeps the two in one place.

One wrinkle: `solver` is no longer a plain `py::object`. In the conditional that picks `logged_solver`, the two branches would then have different types, so I wrap it explicitly as `py::object(solver)` to give the ternary a common type. Behaviour stays the same: an empty solver still logs "unknown". A test should check the exposed signature text for a few parameters. It should also confirm that passing a wrong type still raises the same TypeError from `require`, and that an empty solver still logs as "unknown".